The root help of vorpa advertises C, Go, Python, Swift, TypeScript and Rust generation and lists commands like check, rust, externs and mappings. It does not say that this build only writes C and runs generator plugins. It also does not say that it cannot build the Lean worker from a real toolchain. Users should learn what works today from `vorpa --help`, and each command's own help should stay free of that note.

Right now the header next to `kAboutText` only holds the about line. That line names every target language, so the root help promises more than this build delivers. I want a second constant beside it with a plain status note. It should say that C output and generator plugins work. It should say that the other languages and the commands check, rust, externs and mappings are not available yet. It should also say that the Lean worker's sources are not carried, so a real Lean toolchain cannot build the worker. A constant lets the declaration code and the tests share one exact string.

The parser should attach the note as the root app's footer. The ordering needs care. Subcommands take the footer their parent has at the moment they are added, so the footer has to be set at the very end of `declare`, after the `help` subcommand. Setting it earlier would repeat the note under `generate --help` and the rest. The test should check two things. First, `--help` output contains the full status text. Second, `generate --help` contains no "Status:".